Several parts of the ride test file, and at least one other source file, do not match what the project's formatter produces. Trailing comments in the Driver struct and in a couple of tests are misaligned. Some calls and initialisers are wrapped when they would fit on one line, while others are packed in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these files in the formatter's canonical layout, with no change to behaviour or test content, so that formatting them again leaves them untouched.

The ride tests hold a small Driver struct whose fields carry trailing comments. The first four fields (speed, throttle, speed_cap, steer) have their comments one column to the left of those on follow_loop and hold_line. The formatter aligns trailing comments across consecutive lines, so the first four comments shift. The same thing happens in SteadySteerMakesALeanedCircle. There the "left" comment on the steer assignment sits closer than the comment on the step(3 * TICKS_PER_SECOND) line just below it. In JumpsTheTabletopAndLands, the EXPECT_LT comment is out of line with the EXPECT_GE comment under it.

The opposite problem shows up in a few other places. In the statue test, the add(...) call that creates the bike is split after "Bike* bike =", although the whole statement fits within the column limit, which is probably 100 judging by the surrounding lines. The run_command concatenation in the RideTool test puts a lone closing quote string on its own line when it could join the previous one. The SLOT_NAMES table in the other file splits nine short names over two lines when they fit on one. The formatter joins all of these.

Two spots are restructured and not just joined or aligned. The ride_script_parse call inside ASSERT_TRUE has its second string literal aligned under the opening parenthesis of ride_script_parse. The formatter breaks right after "ASSERT_TRUE(" and indents the whole argument list beneath it. The bad_cases initialiser in ParsesHoldsAndRejects has three entries per row with uneven padding. The formatter repacks it to two entries per row, aligned in columns. In both spots only whitespace and line breaks change. The literal text, the script lines, the order of cases, and the expected bad-line numbers all stay the same, and that is what I need to watch. A slip in any of them would quietly change what the tests check.

I am running the formatter over the files instead of fixing these by hand. Hand-tuned alignment is exactly what drifted here, and only the formatter's own output is guaranteed to survive the next run. The other route would be to tweak the format configuration so the current layout becomes acceptable. That would spread to every other file and break the project's convention for the sake of a handful of lines, so I am not taking it.

Since this is layout only, nothing else in the code needs adjusting. Line counts within the test file shift by a line here and there, but no test refers to its own source line. Any other files the formatter touches probably get the same treatment as the SLOT_NAMES table. I should look at them, but they need no logic changes.

No new test is called for. The existing tests should compile and pass exactly as before, because no token changes. The check that matters is idempotence. Running the formatter again on these files afterwards should produce no further edits. A quick read of the bad_cases table and the ride_script_parse literal should confirm their contents came through intact.